The lock-screen capture has shutter, camera-switch, library and settings buttons, but no flash or torch button. Someone shooting from the lock screen in the dark cannot turn the flash on the way they can in the full application. The lock-screen capture should get a torch button that behaves like the application's: it cycles the flash, lights the torch on a rear camera that has one, and handles the front camera by using the screen. The chosen flash must survive a camera switch. The script driver should accept `lockscreen torch` so the button can be exercised from scripts.

Today the extension owns a `LockScreenCamera`, a `LockScreenShooting` run, a `LockScreenCameraSwitch` and a `ZTAppContextHelper` bridge, and each button maps to one call on them. The camera has no notion of flash: `capturePhoto` builds its settings without a flash mode, and it keeps no handle on the device, so it cannot drive a torch. I am giving the camera a stored flash mode. It applies that mode only when the photo output lists it among its supported modes. I am also giving it a `setTorch` that does nothing when the device lacks a torch, the mode is unsupported, or the configuration lock fails.

For the button logic I want the same torch behaviour the app uses rather than new cycling rules here, so the extension builds a `LockScreenTorch` from a host of callbacks. Those callbacks ask the switch which camera is active, set the torch on the current camera, read and set screen brightness through `ui::Screen::main()`, and for now only log when the front flash would be shown or hidden. The torch is created before the switch exists. That is fine as long as the callbacks that read `m_cameraSwitch` only run once a tap happens, and I should confirm nothing in the torch's construction calls them.

The subtle part is the camera switch. The switch host reopens a fresh `LockScreenCamera`, and a fresh one starts with flash off. So after `start()` I reapply the torch's current flash mode through one helper, `applyTorchTo`. The torch's `setFlashMode` callback goes through the same helper. Besides pushing the mode to the camera, the helper updates the shooting settings. `frontCameraWithFlash` is true only on the front camera with the flash `On`, so the next-shot decision waits for the front flash. On the back camera, or with the flash in any other mode, it is false. I copy the settings, change only that field and set them back, so the rest is untouched.

The script driver gains a `torch` argument, and its help and error text list it. A test should press torch and then shutter and check that shots still count. It should switch cameras and check that the flash mode carries over. It should check that `frontCameraWithFlash` follows the camera side. It should also check that a device without a torch is left alone.